Threaded surface shots split their work badly between threads. Each surface's load is estimated only from the share of its pairs the last shot judged one by one, so guarded runs with many candidate occluders go uncounted. Threads finish unevenly and some sit idle waiting. The cut should follow the real work per point, and idle threads should keep busy.

Today ShootingState keeps judgedShare, one float per surface: the share of its pairs that the last surface shot judged one by one. When the lanes are cut, each surface's row weighs its points times that share, with kJudgedPairCost setting the ratio against a free-run pair. That leaves out guarded runs, whose pairs also test each candidate occluder, so a surface full of guarded pairs is priced too low. There is also one lane per thread, so any mistake in the estimate leaves threads idle. I am replacing judgedShare with pointCost, the work of one point of the surface per shooting point in the last shot it received. It adds up free, guarded and judged pairs in units of a free-run pair, using kGuardedCandidateWork and kJudgedPairWork. It is 0 until the surface has received a shot, and in that case the mean of the other surfaces stands in.

I am not only reweighting the single cut. I am also making two lanes per thread when there are several threads, and keeping one lane otherwise. A thread that finishes early then takes the next lane, which probably needs an atomic counter. ShootingState::end must free pointCost instead of judgedShare. Processes solving together still have to cut alike. A test should pin down that the results are identical for any lane count and any stored costs, since the cut only moves work between threads.